Some C++ test files don't match the project's formatting style. Using-declarations are out of order: `using testing::Case;` sits before `using std::chrono::system_clock;`. Some test-case lines with long expected error messages run past the line-length limit. The tests should look exactly as the formatter would leave them, so that a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour must stay the same.

In this test file the two using-declarations near the top are not sorted. Several entries in the Participants answers table also run past the column limit, each pairing an input JSON string with a long serde-style error message. One example is "invalid length 0, expected struct GhlConversationParticipantsResponse with 1 element at line 1 column 2". This is layout only. I'll put `using std::chrono::system_clock;` ahead of `using testing::Case;`. For the three overlong cases, the expected-message string goes onto its own continuation line, indented under the opening brace. I'll keep each message as one unbroken string literal rather than splitting it into concatenated pieces. That way the exact text (the column numbers, the struct names) stays easy to grep and compare against the parser's output.

The lenient JSON test file changes alongside this one in the same spirit. Its own header moves first, ahead of gtest. Its Case tables get reflowed one entry per line or aligned into columns. The test bodies there stay the same. For this file, the rule is that not a single character inside a string literal may change. No case may be added, dropped or reordered either, because `testing::expect_answers<GhlConversationParticipantsResponse>` compares those exact strings. No new test is needed. The existing suite should pass exactly as before, and a clean run of the formatter over the file should leave it unchanged.